The hidden password prompt throws away keystrokes typed or pasted before it appears, and anything typed right after Enter is lost too. Users who type ahead, or paste a password with more input behind it, get a wrong or empty login. Pending input should be kept.

AskHidden turns echo off with ICANON set, reads the tty one byte at a time until a newline, then puts the saved settings back. Both tcsetattr calls use TCSAFLUSH, which discards all input that has been received but not yet read. Anything typed before the prompt is gone when echo goes off, and anything after the newline is gone when the settings are restored. Switching both calls to TCSANOW applies the change at once and keeps the input queue. TCSADRAIN would also keep input, but the prompt is already written and echo only affects input, so waiting for output to drain adds nothing.

One edge case remains. Type-ahead that arrives before echo goes off may already have been echoed, and that is accepted. The return values of tcsetattr are still ignored, as before. A test on a pty should write the password before the prompt appears and check that AskHidden returns it. It should also check that bytes after the newline are still there for the next read.